On desktops with no notification area, or where the tray host goes away while the program runs, the "tray" close action is a trap. Today it either ends the program, because the icon cannot be built, or hides windows behind an icon nobody can see. Closing the main window with "tray" should never quit and never make the program vanish. Where no tray is shown, the main window should be minimised instead. The "ask" question should only offer "tray" when a tray is actually there.

At present, `on_main_close_requested` calls `hide_to_tray` for the "tray" action, and `close_request_answer` does the same when the page answers "tray". `hide_to_tray` quits the program with exit code 0 if the icon can't be built. It also hides everything even when an icon exists but the tray host has gone, which leaves nothing to click. The page's close question is built by `close_request_script(id)` and has no way of knowing whether to offer "tray".

I'll make `hide_to_tray` report whether it hid anything, and route both call sites through `hide_to_tray_or_minimise`. That function minimises the main window on failure. The answer path matters most, because the host may vanish while the question is open, so it must re-check rather than trust the earlier offer. `close_request_script` gains a bool from `tray_available`. The page's `__vkCloseRequest(id, tray)` call then carries it. The page side needs a look to make sure it reads the second argument. I'm not just refusing "tray" at the page level: the action can also come straight from settings, so the shell has to cope regardless. Tests should pin down the script text for both `true` and `false`. They should also check that "tray" with no host minimises `main` rather than quitting or hiding. Existing tests calling `hide_to_tray` now need to check its result, since it is `[[nodiscard]]`.